The output file's target check runs only when the output is opened. A symlink swapped in at the output name before the replacement is renamed into place can still send the new file where the check would have refused, for example over a picture. The name should be checked again right before it is replaced, so the commit fails and nothing is written through the link.

The header already describes Settings::check, which looks at the LinkTarget the output name resolves to. Today that check is asked only at Open. Between Open and Commit the converter can block for a long time: it may be reading a picture from a FIFO, or writing to a standard output that a reader is slow to drain. In that window someone can replace the name with a link, and the rename then follows whatever the name means at that moment. So I want Commit to resolve the name again and run the check on what it leads to now. If the check returns a refusal line, the commit fails with that line in Refusal(). If the target is acceptable but differs from the one Open chose, the commit also fails, with an empty refusal. In both cases the hidden temporary file has to be removed, not left behind.

The unit test, run for each output kind, opens out.asm and writes to it. It then replaces the name with a link to other.asm, which the check accepts, and in a second round with a link to art.png, which the check refuses. For each round it asserts that Commit fails and that Refusal() matches. Afterwards the folder should hold only the link out.asm.